Every editor view draws by calling cairo directly through a raw `cairo_t*`. The same fill, stroke and clip sequences are copied across views, and the widgets are bound to one rendering backend. Drawing should go through a single abstract drawing interface, so views stay short and the backend can be swapped.

Right now `ViewContainer::draw(cairo_t*)` fills its background by hand with `setSourceColour`, `cairo_rectangle` and `cairo_fill` over `0, 0, frame.width, frame.height`. It passes the raw context on to `bitmap->draw` and to `drawChild` for each child. The same boilerplate appears in `TextStyle::drawBox`, `TextEdit`, `CheckBox`, `PopupList` and the tooltip code. Each copy is verbose and assumes cairo. I am moving every view to a `DrawContext&` that offers `fillRect`, `strokeRect`, `save`, `translate` and `clip`. The virtual `draw` signature of every view has to change together, or the overrides stop matching.

For the container, the background becomes `context.fillRect(bounds(), *background)`. That gives the same rectangle, provided `bounds()` is the local origin-based rect, which the old code assumed. Bitmaps and `drawChild` now take the context instead of `cr`, so `Bitmap::draw` needs a matching overload. A test should check that containers still paint their background, then the bitmap, then the children in order, each child clipped and translated.